The publisher's settings have an HTTPS option and a certificate path. What happens when they change while the web server is already running is not pinned down. Switching HTTPS on should take effect on the same port at once. The program should make and store a certificate of its own, and report its fingerprint once in the history. Plain HTTP must keep answering. If the certificate cannot be read, the user should get a clear HTTPS error. The server should go on with plain HTTP and keep the HTTPS choice saved. Without this, a settings change can silently break the web page.

The existing test for the web server without a window checks only plain HTTP: start the server, fetch a frame, compare its size. Nothing checks the path where `applySettings` is called with `Https` changed while `webListening()` is true. That path matters. The server probably reads the first bytes of each connection to tell plain from TLS, so one port serves both. If the restart is handled wrongly, the port could close, a second `WEBEnable` start could be logged, or plain clients could stop getting answers. I also want the comment on `sniff()` to say plainly that it returns false when the client leaves before sending anything, not only while the bytes have not come.

I'll add one test that walks the settings through three states, because each state depends on the one before. First the web server runs with HTTPS off. `httpsFingerprint()` must then be empty, and the history gets at least one `WEBEnable` line for the port. Then I set `Https` to 1. The server must still be listening, and the fingerprint must be 95 characters long (32*3-1), which I take to be 32 bytes written as hex pairs with separators. The test checks that `https-cert.pem` exists in the test directory and that exactly one `HttpsOn` line carries that fingerprint. The `WEBEnable` count must not grow, which tells a restart in place from a fresh start. A plain fetch on the same port must still begin with an HTTP/1.1 status line.

The failure case comes next. I point `Certificate` at a file that does not exist. `applySettings` must still return an empty string, because a bad certificate is a runtime problem and not a rejected setting. The server keeps listening, the fingerprint goes back to empty, and `Https` stays at 1, so the user's choice survives and a later fix can take effect. I count errors by splitting each history line with `HistoryLog::splitLine` and matching the message field against the localized "Erreur" followed by " HTTPS : ". I count before and after so the test shows exactly one new report.

I'll reuse `freePort()` and `fetch()` as the other web tests do, and build the expected messages with `Msg` and `MsgFmt` so the test does not hard-code one language. The production side may need a look to confirm that an unreadable certificate falls back to plain HTTP and does not stop the listener.